The shared helpers can turn ANSI text into wide text but not back. Code now moving to wide file names still needs narrow text for messages and reports. A character the code page lacks should appear as a placeholder, never as a look-alike such as "..\".

Today this file offers AnsiToWide and RandomString, but it has no reverse conversion. The folder-walking and cleaning code is moving to the W functions so that names read from disk stay wide. Some of those results probably still end up in narrow strings. WideCharToMultiByte with default flags best-fit maps characters like U+FF0E and U+FF3C to "." and "\". Narrow text would then read as a path step that the real name never had. So I pass WC_NO_BEST_FIT_CHARS, and unmappable characters take the code page's default character instead.

I use the usual two-call pattern with CP_ACP. I pass the length explicitly, so no terminating zero is counted and embedded zeros survive. Empty input returns empty, and a size query that fails returns empty. I don't check the second call's result. The test file keeps its own local Narrow, and whether other callers should share this helper still needs a look. Tests should pin down these cases:
- Empty input gives empty output.
- ASCII text comes back unchanged.
- U+FF0E U+FF0E U+FF3C never comes back as "..\".